The character generator cannot be driven from the keyboard alone. Pressing Enter in a step's fields does nothing, so the user has to reach for the mouse to click "weiter ->". Menu entries such as "Rückgängig" have no Alt mnemonics. Enter should move on to the next step wherever a field leaves it alone. It must never press "fertig", which cannot be undone. Menu actions should get accelerator keys. Existing tests must keep checking the visible texts.

Right now the main window ignores Enter. In the name test, after typing the name, the only way on to step two is to click buttonWeiter explicitly. I'll handle Enter in the main window: a focused push button clicks itself, and otherwise "weiter ->" is pressed while the current step is not the last one. Enter should not reach "weiter" from inside a list or table, because there it ends editing a value. Once that works, the test can simply type the name and rely on Enter to reach step two. Typing Enter into editName should bring the step-two buttons in reach.

Giving the undo action a mnemonic means its text turns into "&Rückgängig: …". Step names can contain a literal "&", for example in component names, so those have to be doubled. Otherwise they would vanish or grab a mnemonic. Every test that compares rueckgaengig()->text() against a plain string would then fail on the ampersand. Rather than spelling the ampersand into each expectation, I'll strip '&' before comparing, so the tests still pin the human-readable wording and survive where a mnemonic is placed. Button texts that gain mnemonics get the same treatment, and so does the snapshot helper that records the undo text. The tests should keep pinning the undo labels per step, the full undo chain back to the starting picture, and that undoing the Kindheit text leaves the action disabled.